On a nearly full disk, the client's self-update fails whenever there is room for the downloaded update but not for a second copy of it. The download completes, yet it is never put in place or announced, and a leftover update.tmp stays behind. An update should need room only for itself: it should replace update.exe, be announced, and leave no extra files. A download that does not fit must still leave nothing behind.

Today, with a 1 MiB disk and a program of a bit over 600 KiB, the update downloads into update.tmp and then apparently needs to be copied over update.exe. The copy needs a second full copy's worth of space, so it fails. The old update.exe ("the update of last time") is kept, nothing is announced, and update.tmp is left on disk. The test currently treats that as correct behaviour. It even has to remove update.tmp by hand before the next scenario. I want the finished download renamed into place instead. A rename in the same directory needs no extra space, so the update fits whenever the download itself fits. Making the copy path smarter would not help, because any copy still needs room for two versions at once.

The test should pin down three things after a successful update: the announcement fires, update.exe holds exactly the downloaded bytes, and the directory contains only update.exe. That last check covers update.tmp and any temporary file together. The manual cleanup of update.tmp goes away, since nothing should be left to clean. The second scenario stays as it is: fill the disk and expect UrlDownload::toFile to fail without leaving anything. In the client update code I still need to check that the rename replaces an existing update.exe on every platform it runs on. I also need to check how a failed rename is reported, so it stays unannounced and leaves nothing behind.